The Print component can only open a document in the editor, show it in the preview, or send it to a printer. Users who want a PDF copy have no printer-free way to get one, so scripts and headless machines cannot produce one. A PDF export is wanted, from both the component and the command line ("pagora pdf FILE [OUT.pdf]"). It should never leave a half-written file behind.

Today the _Print interface ends with Send2Print, which lays the document out on a real printer. Callers that were built against the earlier slots only index up to that entry, so I add SavePdf(path) after Send2Print and give it dispatch id 0x60030003, next after DispSend2Print. Putting it anywhere else would shift existing slots. It should follow Send2Print's layout exactly: the same RichTextEngine and the same 1440 margins on the locale's default paper. The only difference is that the output goes to a PDF target instead of the printer. Errors go through lastError() like the other methods, and the method returns an empty variant.

The file must appear whole or not at all. I write to a temporary file next to the target, widen its permissions to what a normal PDF gets, and rename it over the target. That way a failure keeps any old file intact. An empty path, a temporary file that cannot be opened, or a failed rename becomes a new error 75, a path access error. Print's Invoke needs the new case added, the class comment needs updating, and the CLI gets a pdf verb that defaults the output to beside the document. Tests should check that a missing source gives 53 and leaves no output file. They should also check that a good run gives error 0, that the PDF text contains the document's words, and that exactly one file exists afterwards, with no leftover temporary file.